The serial link only learns the machine's port names and its fixed 38400/8N1 settings once the serial settings dialog is built. A link opened without that dialog gets no ports and wrong settings. An adapter plugged in after start-up is missed. Opening the dialog late also discards the port the link chose. The link should work on its own and always see current ports.

Right now DialogCom::refreshPortList does everything. It asks SerialPortNames for the names, fills the combo box, stores the list and makes the first name current, and it is also the only place that fills portSettings from the dialog's combo indexes. LinkControl::tryOpenSerial connects to dialogCom without checking it. findOverSerial calls dialogCom->refreshPortList() directly. So without a dialog there are no names, and portSettings stays zeroed. Building the dialog after a link has picked a port resets the current port to the first one.

I'll move the name reading into a free readPortNames beside setPortList in the settings module. It keeps the old list when the machine reports no ports. The fixed values become portSettings' initializer. The link calls readPortNames itself each time it opens or searches, which is what catches a newly plugged adapter. Apart from refreshPortList, the dialog only displays the stored state. Otherwise it reads names only if the list is empty, and it redisplays on every show. Its destructor clears dialogCom. Tests should pin two things: a late dialog keeps the chosen port, and showing the dialog again reflects names read since it was last open.